The run record header mixes two jobs. One is the record's content: the row, its CSV line, the header and the tally of a run. The other is its place on disk: finding the state folder, creating it, locking the file and appending a line with the header, moving a record from an earlier version aside. The file operations and system calls (localtime_r, locks, mkdir) sit inside what should be plain, testable logic. The record's content should stay free of files and system calls, and writing the record should remain behaviourally identical.

Today the RunRecord namespace declares Folder, FilePath, EnsureFolder, Append, OlderFileName and kNoStateFolder next to Row, Line and Tally. The implementation pulls in FileDescriptor, OwnFiles, sys/stat.h and threads. It holds the lock retry (kLockAttempts, kLockPause), the first-line read and the move-aside logic. LocalTimeText also calls localtime_r directly. So the "plain C++" unit carries platform code, and the Windows tests exercise file behaviour through RunRecord.

I move all of that into a platform-side RecordFiles unit and drop those declarations from this header. The header comment then says the line is appended by RecordFiles::AppendLine with Header(), and that this file has no widgets, files or system calls. The alternative would be to keep Append in RunRecord as a thin wrapper. That would leave RunRecord depending on the platform layer. Instead, AppendLine takes the header as a parameter, so the file layer knows nothing about columns. The "earlier version" check still compares the existing header with the one passed in. LocalTimeText gets its std::tm from RecordFiles::LocalTime, which returns an optional, and it returns empty as before when that fails.

Callers need updating. UpdateRun's TraceFileIn, PlaceInStateFolder and WriteRecord switch to RecordFiles. The Windows tests use a small AppendRun helper that passes RunRecord::Header(). The tests should still pin down the following. The header is written once and then one line per run. Folder() on Windows is under LOCALAPPDATA. A shorter, older header gets its file moved aside whole, with a distinct name for a second one in the same second. Wide folder names work. Any POSIX tests of Folder and OlderFileName probably need the same move and should be checked.